When a line's earlier field is made only of text that takes no column, such as a stray UTF-8 continuation byte, the formatter puts the next field straight after it with no blank or tab between. The fields then run together, and the line may read differently when formatted again. There should be a separator after any text, even text that takes no column.

MoveTo returns early when the current column already reaches the target and Column() is 0. It treats "column 0" as meaning "nothing written yet". That holds for ordinary text but not for bytes that the column count skips, such as a UTF-8 continuation byte on its own. Once such a byte has been appended the column is still 0, so MoveTo skips the separator and the next field is glued to it. The right test is whether anything has been written on this line at all. So I record where the line starts in the OutputBuffer when the LineWriter is built, as line_start_, and compare out_.Size() against it. I don't change how Column() counts.

A truly empty line still skips the separator. Layout now notes that mnemonic_column is at least 1, so in normal layouts MoveTo only returns early at column 0 on a line with nothing written. A test should append a lone continuation byte, then move to a field, and check that a blank or tab follows it. It should also check that an empty line gets no leading separator.